The valid image corpus only makes PNGs from stored deflate blocks, and only in 16-bit and palette forms. That leaves the Huffman inflate paths, the other colour types and split IDAT layouts untested. The corpus should cover PNG of every colour type, every deflate block kind and several IDAT layouts, so the decoder's PNG paths are exercised.

Today the header exposes PngFile, which writes given filtered rows into stored deflate blocks, with an optional Adam7 interlace. Its helpers live privately in the implementation file: Crc32, PngChunk, a Zlib that emits stored blocks with an Adler checksum, and Paeth. PaletteRows filters each row inline with one of the five filters. A stored-only writer can never reach fixed or dynamic Huffman decoding. I could widen PngFile with more parameters, but chunking, CRC, zlib framing and filtering are writer concerns that other corpus builders will probably want too.

So I am taking them out of this header and out of its source file, and moving them behind an image_writers.h that this header includes. PaletteRows then calls a shared FilterPngRow with the filter, row, prior row and bytes per pixel. That means PngFile leaves this header, and every caller of it still needs checking against the new header. The comment on ValidImageFiles should list the wider PNG coverage. Tests should decode PNGs built with every block kind and with IDAT split across chunks, and check that each decodes to the expected pixels.